While a race runs, the software renderer's upload buffers, about 1 MiB each, get replaced every few seconds. They sit at or above the current mapping size, so each replacement is mapped on its own, touches its pages anew, and is unmapped again when freed. Blocks of that size should be served from the arena like the per-draw blocks are. The tests should pin this down, and the large-block mapping test should stay valid whatever the mapping size is.

HostHeapLimits::MAP_ABOVE is 1 MiB now. The renderer's per-draw blocks of up to 320 KiB stay below it. The buffers it streams uniforms and vertices through are 1 to 1.3 MiB, so they are mapped separately, and every replacement takes 256 pages afresh. I am raising the threshold to 4 MiB. That is above those buffers and still below the level's large buffers, the display lists' vertex buffers of 8 MiB and more, which should keep being mapped so that a level switch leaves no holes in the arena. The header comment needs to say this too. I am moving the threshold rather than trying to keep the buffers alive, because the allocator policy is what these tests already pin down.

For tests, I am adding a SteadyFrameLayout case of a single 1032 KiB block under LeaveTheTopTrimmed. It models one buffer being replaced by another of the same size after the top was trimmed, and it should not map. LargeBlocksAreMappedAfterALargerBlockWasFreed hard-codes 4 MiB. That now equals MAP_ABOVE and so only just reaches it, which does not really test "large". I am deriving the size from MAP_ABOVE, at twice it, and expecting hblkhd to grow by at least that much. This way the test follows the constant if it moves again.